Spelling an errno in JSON config by its alternate glibc name, such as EWOULDBLOCK, EDEADLOCK or ENOTSUP, is rejected as unknown. These are standard, widely used spellings, so they should be accepted and map to the same numeric errno as their primary names.

In errnoFromJson, a string value is resolved by walking the errnos from 1 up to lastErrno() until one matches, comparing the name against strerrorname_np(known). That function gives only one canonical name per number. glibc defines EWOULDBLOCK, EDEADLOCK and ENOTSUP as the same values as EAGAIN, EDEADLK and EOPNOTSUPP, and strerrorname_np never returns the alias spellings. So a user writing EWOULDBLOCK falls through to the error == 0 branch and is rejected.

I can't make the loop find these names, because the lookup function never produces them. I'll add a small static Names<int> table for the three aliases and check it after the loop, using the EWOULDBLOCK, EDEADLOCK and ENOTSUP macros so the values stay right on any architecture. If there is no match, error keeps its previous value. Because each alias equals its canonical value, the result is the same whichever path matches. A test should check that each alias parses to its macro value, that canonical names still work, and that an unknown name still fails.